Today the host window keeps an input method context no matter which element has the focus. An input method can therefore swallow keystrokes meant for elements that never take composed text, such as buttons or lists, and those elements do not get them. The input method should compose only when the focused element, or the ancestor that takes its messages, handles composition. Every other element should receive its keys directly.

Right now CElementHost routes messages to the focused element or to its nearest ancestor that registered them, but it does nothing about IME association. The window keeps its default input context the whole time. Registration already tells us who wants WM_IME_COMPOSITION, so the decision can follow that. In the constructor I detach the context with ImmAssociateContext(window, nullptr) and keep the returned HIMC in a new member, m_hImc. A new private helper, FollowInputMethod, walks up from m_pFocus through GetParent until it finds an element that registered WM_IME_COMPOSITION. It re-associates m_hImc if it finds one and nullptr if it does not.

The walk has to match the routing rule stated in the header's comment, so that whoever receives the composition messages is also the one that enables the context. I call the helper in SetFocus before the OnSetFocus handlers run, and in Forget when the focused subtree goes away. The destructor probably also needs to give m_hImc back to the window, which I still have to check. Tests should cover three cases: focus moves to a non-taker, focus moves to a child of a taker, and the focused element is forgotten.